Every render allocates its intermediate textures from scratch. That covers the filter chain's ping and pong textures and the scratch textures of the blur and grain stages. So each frame pays for fresh device allocations and for the system faulting their pages in again, and frame time and peak memory suffer for it. Intermediates of the same description should carry over from one render to the next. Sizes a project stops rendering should not stay around forever. A device that is short of memory should still be able to allocate what a render needs.

Today, when `Filter::process` has no ping texture or has one of the wrong description, it labels a new one "Filter[name] ping texture" and calls `TextureHolder::Make` on `d.command_queue`. Pong textures are made the same way, and other stages such as the blur's line and reduced textures and the grain's softened and pattern textures work alike. Nothing outlives the render, so each frame pays for new allocations and their page faults. The fix I want is a small pool keyed by the queue's context and device, which those call sites can take intermediates from.

The pool's state belongs in the device store's entry for the queue, as a record. That ties its lifetime to the entry, so the kept textures go away when the host releases the context. A global map keyed by queue pointer would outlive contexts and hold stale queues. I make each texture on the entry's own command queue, not the caller's, so nothing in the pool keeps the render's queue alive. On each take I lend the texture to the entry, which hands it back to the entry's queue after the render's work, when the render ends. That ordering only holds for textures that kernels write and read, and the header needs to say so.

Ownership doubles as the free signal. The pool holds a shared_ptr, and a texture counts as free when `use_count() == 1`, meaning the pool is the only holder. I only compare that count while holding the record's mutex. A take must match the whole description and also the label. Matching the label keeps a ping from turning into some other role's texture, which helps debugging.

There are two edge cases. First, sizes a project no longer renders must not pile up. I count takes per record and drop free textures not taken within `idle_takes` (64) takes, roughly a few frames' worth. Counting takes rather than wall time keeps the rule deterministic. Second, making a new texture can throw `texture::memory_exception` when the device is full, and the free kept textures may be the reason it is full. In that case I drop every free texture and retry once, and if that still fails the exception propagates the way `Make` already behaves. I create the texture outside the lock, since allocation can be slow, and then lock again to push it.

Texels of a texture taken from the pool are undefined, so every caller must write before reading. The filter's ping and pong, and the blur and grain scratch textures, all look like write-then-read. The other call sites still need a look before I switch them over. For testing I also expose `free_count`.

A test should run the same three-stage chain twice. Once the kernels holding the textures are cleared, the second run must reuse the first run's ping and pong pointers and still compute red 3.0 at the origin. A direct pool test should show four things. Two live takes are distinct. Releasing one raises `free_count` by one. The next take returns that same texture. A smaller size or a different label gets a different texture of the requested width.